The demo database tests check only that variable services exist at all. They check neither the consistency of their amounts nor whether they cover the situations the reports have to handle. A generator change could leave SERVICOVARIAVEL rows whose total does not match unit value times quantity, or stop producing the cases a report distinguishes, and the tests would stay green. I want the tests to require a consistent total on every variable service. They should also require that the demo data contains uninvoiced recent services, services of terminated clients dated after they left, and services invoiced with a receivable issued in the same month.

The test file has two table-driven tests. RowsHangTogether lists a description and a count query whose result must be zero, for example that an invoice's net value equals the sum of its receivables. CoversTheCasesTheReportsDistinguish lists queries that must return a positive count, so the demo data actually exercises each scenario. For SERVICOVARIAVEL the coverage test currently has only a bare count of rows, and the consistency test has nothing.

For consistency I add a zero-count query to RowsHangTogether. It flags a row as bad if VALORUNITSERVVAR or QTDADESERVVAR is null, or if VALORTOTALSERVVAR differs from their product. The null checks matter: with a null operand the comparison yields unknown and the row would silently pass. I cast the product to numeric(14, 2) so the comparison is at stored precision and not at the wider scale the multiplication produces. The generator probably rounds the same way, but I should check how it computes the total. Rounding versus truncation in the cast could otherwise create false failures.

For coverage I add three positive-count queries next to the existing variable services entry. The first covers uninvoiced services (SERIENS null) dated between 2025-03-01 and 2025-12-31, the recent period the reports look at. The second covers uninvoiced services of a client whose DATASERVVAR is after DATABAIXACLIENTE, so reports must handle terminated clients. The third covers invoiced services. I join them to CONTARECEBER on CODIGOESCRIT and on NUMERODCTOCR equal to SERIENS concatenated with NUMERONS cast to varchar(10), and require the receivable's emission month to equal the service month. I am assuming that concatenation is how the document number is built, and I need to confirm it against the generator. Comparing only the month ignores the year. That is loose, but enough to prove the case exists.

If the generator does not yet produce all of these rows, it has to change as well. The tests should pin down zero inconsistent totals and a positive count for each of the three scenarios.